Footnote pagination has several visible faults. The footnote band can overlap body text. The band is filled up to a fixed cap no matter how much of the page the body already uses. A page always takes at least one note line, even when no room is left for it. When a positioned box is laid out after its siblings, notes are numbered in the order fragments come, not in document order. The separator rule above the notes is a tiny fixed square instead of a short rule across the content width. I want the notes never to cover body content, to come in document order, and to have a proper separator.

Today `assemble` uses one cap for every page, `body_height - kFirstLineTop` clamped at zero. `fill_band` then always takes the first pending line and keeps taking lines while they fit under that cap. The cap ignores where the body actually ends. The reservations from `measure_reservation` only approximate the space, and the walker may place content lower than they assumed. When that happens the band is drawn over body text. The forced first line makes this worse: on a full page it still lands on top of whatever sits at the foot.

My fix works out the cap per page from the page's lowest fragment bottom. A small `content_bottom` helper walks the fragment tree with an explicit stack and takes the maximum of `rect.y + rect.height`, skipping NaN through `numeric::max_ignore_nan`. The cap is then `body_height - content_bottom(page) - kFirstLineTop`. Only a page with no body content is still forced to take one line. That guarantee is what makes the overflow loop after the last page finish, and those trailing pages are empty by construction, so they pass `true`. If a body page has no room, `fill_band` returns an empty band with no separator rule. To make that work I collect the lines first and add the rule in front only once at least one line was taken. A negative cap simply means nothing fits. A NaN cap also takes nothing, because the check is written as `!(used + h <= cap)`.

Clamping the band alone would push many notes onto later pages, far from their calls. So the walker should also know about notes while it places content. `walk_pass` gets an optional span of notes, builds a map from index to height, and hands it to `walker.count_calls` together with a rule. I pull the existing reservation arithmetic out of `measure_reservation` into `room_for_notes`, which takes a `NoteLoad` (carry, heights, count) and returns a `NoteRoom` (room, spill). Then the walker and the measuring pass use exactly the same formula. `measure_reservation` just builds a load per page and keeps the spill as the next page's carry. The numbers stay as before: gaps between notes, zero room when nothing is needed, the full body height with a spill when the notes overflow.

For ordering, `render::collect_marker_indices` follows fragment order. The layout can put a positioned box after its siblings, and then the notes come out of document order. Marker ids are source indices, so sorting the ids in `notes_on_page` gives document order. Duplicate calls still count twice, since sorting keeps duplicates.

The separator now takes `content_width`. It spans `kSeparatorShare` (a third) of that width, and falls back to zero when the product is not finite or not positive. `assemble` gains that parameter, so its callers need updating. The header comments also need to describe the new contract.

Tests should cover these cases. A page whose body runs close to the foot gets no band, or only the lines that fit, and they start below the content. A page with no body content still takes an oversized line. Overflow pages after the last body page still finish. Notes from a positioned box laid out late appear in source order. The rule's width is a third of the content width and is zero for a NaN or zero width. `measure_reservation` gives the same reservations as before for simple inputs.